The edit journal's writer can only learn whether a storage file's audio is durable by calling SyncAudioRange, which may block. It needs a cheap, non-blocking answer so it can mark a journal image durable at once when nothing is left to sync. Without that, it must wait or hand the image to a background syncer.

SyncAudioRange(from, end) makes the bytes [from, end) and the file's header durable, and it returns true immediately when the file is recovered_ or has no audioFd_. The journal is moving to a design where an image is written first and a syncer makes its audio durable later. The writer needs a const query that answers "would SyncAudioRange find nothing to wait for?" and never issues a sync itself. That lets it record the image as durable straight away in the common case where earlier syncs already cover the range. It also keeps the fast path away from the syncer thread.

I mirror SyncAudioRange's early return and take mutex_ (which has to be mutable for a const method). I clamp end to audioEnd_ and the header to min(kFileHeaderBytes, audioEnd_), and raise a negative from to 0. For both the header and the requested range, I walk synced_ and extend coverage while each interval starts at or before the covered point. I rely on synced_ being ordered by start, which I still need to confirm. Ranges that end up empty count as covered. A test should check that a gap in the middle of synced_, or a header that has not been synced, returns false.